When the threshold filters are being built in the background, DropNearDuplicates first waits up to kBuildWait and ignores the result, then asks a second time whether they are ready. The turn should wait once and act on that one answer, with the same behaviour.

In DropNearDuplicates, once StartFilters has been started, each turn calls building.wait_for(kBuildWait) and throws its status away. It then calls the Ready helper, which checks valid() again and does a zero-length wait_for. If the future is already ready, the second probe repeats the first and tells us nothing new. The only case where the two probes can differ is when the build finishes in the short moment between them. That case only lets this turn use the filters a little sooner. It is not something the logic relies on, because a later turn would find them anyway. The two calls make it look as if the second check protects against something, and it does not.

I'll fold both into one condition: the future is valid and wait_for(kBuildWait) returns ready. Then the get(), the assignment to filters and the update of indexThreshold depend directly on the wait they follow. Ready has no other caller in this file, so it can go. Other users of the anonymous namespace probably need a quick check. A test should pin down two things. Filters that finish within kBuildWait are used on that same turn. A build still running leaves the turn on the scorer path, with the future still valid, so a later turn can take it.